Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments in a struct don't line up, declarations wrap earlier than they need to, and stray blank lines remain. Bring these files back into line so that formatting-only noise stops showing up in later reviews.

This header's include block lists "decoder/decoder_protocol.h" ahead of "codecs/image_loader.h", and "decoder/process_handle.h" ahead of "common/scoped_fd.h". That breaks alphabetical order. In DecodedPicture, the trailing comments on `stopped` and `orientation` sit closer in than those on `image` and `problem`, so the column is ragged. I only reorder the includes and realign the comments. No member, default value or type changes, so behaviour stays identical.

The same cleanup reaches other files. In one, the process_handle include moves after scoped_fd. LoadJpegFile's declaration and definition both get rejoined so that `maxHeight` sits on the first line. Double blank lines go. The PNG writer also drops its local FileSink in favour of a shared BufferedWriter, which is more than formatting and needs its own check. Reordering includes can expose a header that depends on an earlier include, so I need to confirm that each header compiles on its own. Since this header's layout doesn't change, a normal build is the main thing to test, and no new test is needed.